The end-to-end fusion tests only check how far the fused surface lies from the true surface, never on which side. A back end that puts the surface consistently a little in front of or behind the truth can still pass, as long as the offset stays within the absolute tolerance. The GPU back end is worse off: its orbit test checks tracking and the rendered scene, but never the fused volume at all. Both back ends should be shown to fuse the tabletop orbit onto the true surface without bias, with the GPU held to the same standard as the CPU.

The CPU end-to-end test has a local helper, `zeroCrossingErrors`. It walks neighbouring voxel pairs that were both observed at least five times and whose TSDF values change sign. It interpolates the crossing and records the absolute signed distance from the scene. Taking the absolute value throws away the sign, and the sign is exactly what shows a bias. The helper also reads straight from a `SurfaceReconstructionCPU`, so the GPU tests cannot use it. The GPU orbit test, `OrbitIsTrackedWithinToleranceOfTheTruth`, only compares poses and the rendered scene, so a GPU integration kernel with an offset would go unnoticed.

I'll move the helper into the shared test-support header as `surfaceErrors`, together with a small `median`. It takes a `VolumeGeometry`, raw tsdf and weight pointers, and the scene, and it keeps the signed distance. The CPU test then asserts that the median lies within 0.1 mm of zero, takes absolute values, and keeps its sorted-percentile checks as before. A median is the right statistic because a few grazing-angle crossings up to two voxels off must not drag it. A mean would be pulled around by those few, and a rough fit to a plane is more than this needs. Taking raw pointers rather than a back end lets the GPU test pass the arrays it downloads from `tsdfVolume` and `weightVolume()`.

The GPU test needs a `VolumeGeometry` that matches the volume the GPU actually fused. I'll build one with resolution 128³ and voxel size 800/128. I still need to confirm this matches how the fixture sets up the GPU parameters, and whether any origin or offset has to be copied in as well. Otherwise the crossings map to the wrong places and the median means nothing. The test is renamed to say it also checks fusion. It keeps the same guards as the CPU: more than 10000 crossings, and a median under 0.1 mm.

Separately, the lifecycle test currently feeds `processFrame` an 8×8 scene image and expects the "Could not download scene image" warning. I'll give it a scene of the frame camera's size instead, so that step checks only that nothing is fused without integration. I need to check whether that warning is still covered somewhere, or whether the surrounding image-size handling has changed what a mismatched image does.